The measurement tool can only print a full impulse report for a WAV file or work with the core table. Scripts that check the reverb need smaller, machine-readable answers. These are the RT60 of a file, either broadband or in one octave band. They also include whether the tail really goes to exact zeros after some time, and what the committed calibration table predicts for a setting. Scripts also need a way to list the reference points and to write a stereo test input, either an impulse or a noise burst. Without these, regression checks on decay and silent-tail behaviour need ad-hoc tooling.

Right now main parses options and handles the table and core modes. It then requires a file and prints analyseImpulse's report as text or JSON. That report is for people to read. A script that only wants a T30 number has to parse it, and nothing reports whether the output goes exactly silent. That matters now because the engine's rest threshold is being tied to one 24-bit step, 1/16777216. The claim that silence comes out as exact zeros should be checkable from a rendered file. A count of nonzero samples after a given time answers that directly.

I'll add a few single-purpose modes, each printing one thing. For --rt60-only I reuse channelEnergy and t30, which the report already relies on, with --band defaulting to 0 for broadband. It prints 0 when the fit isn't valid, so a script always gets a number. --nonzero-after needs a value, so it stays out of the flag list and the value parser picks it up. I convert the seconds to a start index and clamp negatives to zero. Then I count samples that are not exactly 0.0 across all channels. Comparing exactly is deliberate, since the point is exact zeros and not "small".

--predict calls DecayCalibration::measuredRt60 with the same defaults renderSettings-style options use elsewhere: expanse 2.4, size 2.0, diffusion 1.0, mod depth 0.5. --list-reference walks referenceRows and maps each row's indices through settingGrid, sizeGrid and diffusionGrid. It prints one point per line so a script can render those settings and compare them. Both modes, and --make-impulse, need no input file. They must run before the "no WAV file given" check, and their names go into isFlag.

For the test input I write makeTestInput rather than relying on an outside tool, so every script gets the same bytes. It is stereo and at least one sample long, and the start index is clamped into range. With no level it writes a unit impulse at --at. The default is 0.1 s, because the engine's first chunk is not rendered, so an impulse at sample 0 could be lost. With a level it fills the first --at seconds with noise from a fixed-seed xorshift instead. That makes the burst reproducible across runs and platforms, which a library RNG wouldn't guarantee. The scaling maps the 32-bit state into roughly [-1, 1) times the level. I'll note that a non-positive level means impulse. The help text gets entries for all five modes.

Edge cases: a negative --at clamps to 0. With a level that gives an empty burst and an all-silent file, which is acceptable for a test helper. An --at beyond the length lands on the last sample. --make-impulse without --output throws a clear error instead of writing nowhere. An --nonzero-after time past the end simply yields 0.

A test should check that --make-impulse writes a file whose only nonzero sample pair sits at floor(at·rate). With a level it should also check the noise is bit-identical between runs and stays within ±level. It should check that --rt60-only prints 0.0000 for a file with no decay and a sensible value for a synthetic exponential decay. It should pin that --nonzero-after counts exactly across both channels. Finally, --list-reference should print as many lines as there are reference points, and --predict at a reference point should roughly match that point's listed rt60.